Stopping the server does not reliably release a thread that is blocked waiting for a datagram. After the socket is closed, that thread stays inside the receive. It keeps the port alive and may even handle the next datagram that arrives. A new socket can also be read in blocking mode before the start has finished setting it up. Stop should wake any blocked receiver with an ordinary interrupted-call error, and a socket should be able to be non-blocking from the moment it exists. The server lock should also become an object that thread-safety checking can reason about, while keeping its property of never being destroyed.

Today the POSIX side keeps the server lock in a function-local placement-new buffer. It is forced into existence at load by `kMutexReady` and reached only through `lock_server`/`unlock_server`. `udp_open` always makes a blocking socket, and `close_socket` just calls `::close`. On Linux, closing a descriptor does not interrupt a thread already blocked in `recvfrom` on it. The kernel keeps the file alive for that call. So the stopped server still owns the port, and the blocked reader picks up the next datagram.

The smallest fix that needs no extra wake-up machinery is to call `::shutdown(fd, SHUT_RDWR)` before closing. I could add a self-pipe and poll on it, but that reshapes every receive path. On an unconnected UDP socket, shutdown reports ENOTCONN, but it still wakes the receivers, so I ignore its return. The woken `recvfrom` comes back with 0 bytes, and I need to tell that apart from a real empty datagram. A genuine zero-length datagram still carries a source address, so `len` is nonzero. When both `n` and `len` are 0, I set `errno` to EINTR and return -1. Callers probably already treat an interrupted call as "go round again or stop", but I should check the receive loops. The blocking-before-start gap is closed by letting `udp_open` take a `nonblocking` flag and pass SOCK_NONBLOCK at creation. Every caller of `udp_open`, and the Windows build, must be updated to the new signature.

For the lock, I am replacing the hidden global with a capability-annotated class whose storage is a 64-byte, max-aligned buffer. Here I build a `std::recursive_mutex` in place and reach it through `std::launder`, which needs `<new>`. A `static_assert` guards the size and alignment. There is no destructor that tears the mutex down, so it stays usable during exit. That property matters now, and the header comment should say so. The Windows file gets the same shape around a CRITICAL_SECTION. Every user of `lock_server`/`unlock_server` and `ServerLockGuard` must switch to the guard that takes a lock reference.

One edge case is construction order. The lock now lives wherever its owning global is defined, probably the shared state object. Anything that locks during static initialisation of another unit still needs a look. Another is a zero-length datagram from a real peer, which must keep returning 0 with its address filled in.

Tests should pin down these behaviours:
- A thread blocked in `recv_from` returns -1 with EINTR once the socket is closed, and the port can be rebound afterwards.
- A zero-byte datagram still yields 0 and a valid source.
- `udp_open(true)` gives a receive that fails immediately with EAGAIN.
- The lock can be taken recursively on one thread.